The programme-exchange fixture and the time-table heading text live inside one test source file. The fixture holds the three test schemes, the programme (1, 3), (2, 255), (3, 1), the two-row time table, and the expected byte stream for each channel mode. Other test files that need the same setup and expected bytes cannot reach them, so they would have to copy them, and the copies could drift apart. The shared protocol test helpers should offer this setup and the heading so that every test uses one definition.

Right now this file defines kHeading and the ProgrammeExchange fixture at file scope. The fixture derives from ProtocolTest. AddProgrammeOfTwoBlocks adds schemes 1 to 3, the programme, and two time rows. ExpectedStream builds the bytes for 16-channel or other mode, pads them with zeros to 400 or 256 bytes, and returns them. Because all of this sits in a single .cpp, no other test can use it. I am moving it to the shared ProtocolTest header and source. That is where AddScheme, AddProgramme and AddTimes already live, and where kWritten and kNoAnswer are declared as inline constants. kHeading becomes an inline const std::string next to them. The class is declared in the header, and its two member functions are defined in the helper source. I keep the hex tables, the step count of 60 and the padding sizes exactly as they are, because the existing tests compare against those bytes.

A few things need care. kHeading changes from const char* to std::string, so any use that compares it or concatenates it should still compile, but I still need to look at each use. The fixture is used through TEST_F, so it must keep the same name, and ExpectedStream must stay static and protected. This file must include the shared header, and nothing here may define the fixture a second time. No new test is needed. The existing exchange tests should pass unchanged, which shows the moved expected streams are still byte-for-byte identical.